The return-sections storage helpers depend on the module list and tax module just to build the header comment of a saved return. This drags module headers into storage code. The comment should be built where the return is saved, with the same field order and separator, so storage no longer knows about modules.

Today CModuleList::SaveReturnData calls qv::sections::HeaderComment(*this). That function lives in the sections storage code, and it is the only reason that code includes the module list and tax module headers and forward-declares CModuleList. It reads the taxpayer's last, first and middle name, SSN and client e-mail from the federal module and joins them with ",". I will move that logic into an anonymous-namespace helper beside SaveReturnData. I will then delete the declaration, the definition, the two includes and the forward declaration from the sections files. That leaves storage dealing only with data files.

The behaviour must stay byte-identical. When there is no federal module, the result is still four commas with empty fields. When a field is empty, the slots keep their place. Other users of HeaderComment probably need a check, since removing it breaks any caller I have not moved. A test should save a return with and without a federal module and compare the stored comment string.